The test that checks leading indentation is not treated as a run of blanks between words no longer isolates that behaviour. Now that the formatter also normalizes indentation by default, the over-indented input gets changed. The check should again cover only blank collapsing, so it keeps guarding that rule.

In blanksbetweenwordscollapse, the last case feeds "BEGIN\n      NULL;\nEND;\n" and expects it back unchanged. That checks that the six leading spaces are not seen as a run of blanks between words and collapsed. It uses the default options. If the formatter now also reindents lines by default, which it probably does, the expected output would become a two-space indent. The case would then fail for a reason that has nothing to do with collapsing, or it would have to change to test indentation.

One other collapse case already turns a rule off by passing an option string, {"-c-"} for collapse itself. I'll follow that pattern and pass {"-in-"} to switch indentation off for this one case, keeping the input and expected output as they are. I need to check that "-in-" is the real spelling of the option that disables indentation. Changing the expected output to the reindented form would mix the two rules, so I'm not doing that. The test should keep showing that, with indentation disabled, the leading blanks survive while collapse stays enabled.